A pass's row in the results file is assembled in the form from its text boxes, and the header's column names and units live in separate arrays kept apart from the code that writes each field. The two can drift out of step, and the timestamp and set-up are read after the pass ends. Each column's name, unit and content should be defined once, and the pass itself should carry everything its row needs.

Today the header declares row(const PassRecord&) and exposes resultBoxNames(), an array of captions sized to PassRecord::BoxCount. The form's recordPass copies the set-up combo texts and eighteen boxes into a PassRecord in a hand-kept order, then hands it to the record. The source file keeps separate name, unit and figure-caption arrays. Adding or moving a column means editing several parallel lists, and nothing ties the header text to the field written under it. Because recordPass runs from the form, the set-up and time are also read outside the pass.

I describe each column once, as a name, an optional unit and a function that turns a PassOutcome into its field text, with title() giving "name (unit)". Both header() and row() walk columns(). This keeps the spec as data rather than growing more switch-by-index code. To make that possible, MeasurementPass fills in the time, the set-up, the figures and the shown boxes itself, so the form only forwards the outcome. Figures are reset at the start of each pass so stale values don't leak into a stopped pass. Tests should check that the header and every row have the same field count, that an empty value keeps its place, and that the column titles carry their units.